Forms need a centre marker drawn over the magnifier, so users can see exactly which pixel sits at the middle of the zoomed view. Today the control factory cannot build such a control. The marker must keep its own colour, but the magnifier beneath it has to stay visible.

CreateWidget switches on ControlKind and returns a concrete widget for each kind, for example a MagnifierGrid for Magnifier. Timer falls through with no widget. There is no case for a centre marker, so a form row that asks for one gets nothing. I add a CentreMarker case that builds the new widget. CreateControl then applies the common setup: enabled and hidden state, and FitFieldText for line edits. Somewhere in that path the widget probably gets its colour and background fill, so the marker would paint an opaque box over the magnifier.

Afterwards I turn autoFillBackground off for this one kind. I do it late and in one place, not by changing the shared colouring code for every control. The palette colour is kept for the marker's own drawing, and the grid under it still shows. I still need to check where the fill is switched on, and make sure nothing later in CreateControl switches it back. A test should build a CentreMarker row and check that the widget has that type, that autoFillBackground is false, and that the disabled and hidden flags still apply.